The H.264 stream test checks multi-slice recordings only one way. It decodes the buffered slices with the decoder told that packets may hold parts of pictures. That path does produce ffmpeg's exact pictures, but the decoder conceals and logs errors at every slice boundary. The test never checks the cleaner route a real consumer would take: joining the slices that share a capture time into one packet per picture. That route should decode without the partial-picture hint, match ffmpeg's own pictures exactly, give one packet per picture, and log no error at all. The test should check all of these, and the decoder's expected complaints should stay out of the test output.

Right now FramesDecodeToFfmpegsOwnPictures compares ElementaryRecording::decode(buffered, true, true) against the oracle. For multi-slice shapes it also checks that decoding the same buffered slices without that last flag does not match. The comment next to the first call says slices are taken as parts of pictures, but it leaves out that the decoder conceals and complains at each slice boundary while doing so. Those messages go to the default log callback and clutter the run. They also hide whether a clean decode is possible at all.

I want the test to show that whole pictures decode cleanly. I'll walk the direct frames and merge each one into the previous entry whenever their time() values are equal. The merged frame comes from Frame::Create with the summed length, and Append copies both payloads in. It takes the later frame's time, which is the same value, and the first slice's kind(). Joining by capture time is simpler than parsing slice headers for first_mb_in_slice, and it matches how a consumer holding timestamps would group them. The joined vector should have exactly as many entries as the oracle. It should decode with the flag off to the oracle itself.

To prove it decodes "without a complaint", I'll install an av_log callback that counts messages at level AV_LOG_ERROR or worse in a std::atomic<int>. That needs libavutil/log.h, plus cstdarg for va_list. I reset the counter before the joined decode and assert it stays zero afterwards. The other two decodes also run under the counting callback, but only to keep their expected complaints quiet. I must restore av_log_default_callback after each decode so later tests log normally. The callback is process-wide, so this matters. The single-slice case goes through the same path: each frame stays on its own and should still decode cleanly.